The dot matrix effect has two behaviours that no test pins down. First, the picture behind the canvas is padded: its outermost rows and columns are rebuilt from the rows and columns just inside them. Second, a cell's brightness sets the size of its shape, so brighter cells draw smaller shapes. Both are easy to break without anyone noticing when the rendering code is refactored. I want tests that fail if either one changes. The edge rebuild should be checked pixel by pixel, and the brightness-to-size rule should be checked against its formula for two clearly different colours.

The existing DotMatrix tests cover the cross-fade and the background fade. Nothing checks what the canvas does at the picture's border, or how the shape size depends on the cell's luma. I am adding two tests to the same file, built on the `Render`, `TestFrame`, `Params`, `FillGradient` and `FillUniform` helpers it already uses.

For the edges, I set `shape` to 9 so no shapes are drawn, which is what the test comment relies on. I also set `background` to 0, `color` to 0.5 and `crossFade` to 0. That way the output is just the padded picture, scaled by the fading factor `keep`, which I take from `DotMatrixAmount(0.3f)` the way the cross-fade test does. On a 7×6 gradient frame, every output channel should equal the source pixel at the coordinates clamped to 1..5 and 1..4, multiplied by `keep` and shifted right by 8. In other words, row 0 and the last row copy their inner neighbours, and the same holds for the columns. Interior pixels must pass through with only that scaling. A gradient makes each source pixel distinct, so a copy from the wrong row would show up. `std::clamp` needs `<algorithm>`, so I include it.

For the size rule, I compare a pure red frame with a pure blue one using the square shape (`shape` 0), with `size` 0.6, `overlap` 0.2, `transparent` on and progress 0.5. The luma is `(76 R + 149 G + 30 B) >> 8`, which gives 75 for red and 29 for blue. The expected side is `(1 - L/255 · s · 0.8)(2 - s)` times the cell width, where `s` is `DotMatrixAmount(0.5f)`. I take the cell width from `DotMatrixGrid(100, 100, 0, s, 0.6f)` rather than hard-coding it. The 0.8 is the factor the comment calls v in this configuration. I would rather write the formula out than compare red against blue only, because a bare "smaller" check would pass even with the wrong constants.

Measuring one square's edges would depend on antialiasing, so instead I sum the alpha over the cell around (30, 30), from 11 to 50 in each direction, divided by 255. That sum approximates the square's area, and I compare it to side squared within 2%. The window has to stay clear of neighbouring shapes, otherwise overlap would inflate the total. If the grid layout changes, that window needs another look. Running both colours through a single loop keeps the two cases identical apart from the fill.